The GUI tests cannot yet check that the 3D view shows a whole imported volume. After a DICOM import we need to confirm that the rendered canvas is filled with real content across several grey levels, and is not blank or a flat slab. Otherwise a rendering regression in the 3D view after import slips through unnoticed.

The pixel helper header already has pixelAt, isColour and findColour. findColour gives the bounding box of one exact colour, which works for markers and overlays. A volume rendering has no single colour, so a box around one colour says nothing about whether the volume appears. What I need is a measure of how much of the frame is not background and how varied it is. I take the colour of pixel (0,0) as the background, on the assumption that the scene leaves that corner empty. Then I count pixels outside a tolerance of 8 from it and collect their distinct grey levels, (r+g+b)/3, in a std::set. That means adding <set>.

The result is a small struct holding the share of the frame, as a fraction, and the number of levels. A test can then require a real share, which rules out an empty view, and enough levels, which rules out a single-colour silhouette. One edge case: if the corner itself is covered by the volume, the measure becomes wrong, so the test probably has to keep the camera framing the whole volume with margin. The new TasksTest case, AfterTheImportThe3DViewShowsTheWholeVolume, pumps frames until the rendering arrives and should assert on both numbers.